When a phone in a shared game marks boxes on a ship, the desktop table does not reliably redraw that ship's card, so the screen can keep showing the old card. The same can happen when undo takes the phone's mark back. The card needs to be redrawn every time a mark arrives from a phone or is undone, so that what the player sees at the table always matches the game state the phones share.

In TableWindow::ShowChange, when no single changed card is recorded (m_changedCard is negative), the code calls m_view->AllCardsChanged() and then repaints the viewport. A phone's mark probably reaches this branch, because nothing local picked a card. AllCardsChanged appears not to drop whatever the view keeps for drawing marks, so Bravo's card is painted again from stale data. I will call the view's MarksChanged instead, which is meant to make the marks on cards be drawn anew. I want to check that it covers every card and not only one, and that the undo and redo paths go through this same branch. I could track which card a phone's mark touches and route it through CardChanged. But a phone message can name any ship, and a general marks refresh is simpler and covers undo as well.

The existing ShareTable test checks model state, JSON, panel text and the log count but never the card's pixels, so it stays green even when the screen is wrong. I will extend it to grab the pixels of Bravo's card after ScrollToCard(1). The grab covers the 44 x 22 mm card plus the small boxes below it, and is inset by 8 pixels on three sides to stay inside the focus frame. The test then asserts that the image differs once the phone's mark lands and matches the unmarked image again after undo. Comparing against the unmarked image assumes drawing is deterministic, which it should be.